Several test files each build their own masonry TSection with the same density, strength and friction angle: Section, maconnerie, SectionDeTest. If the test material changes, every copy must be edited and they can drift apart. Tests should share one definition of a test masonry section.

In this worked-example test, the file-local Section(niveau, longueur) sets se_niveau and se_htrsec. It fixes se_lrgsec at 0.8, se_mvol at 2000, se_resistance at 5 and se_angfrottrad at 0.6. The same body appears as maconnerie in the calculation tests, with the width as a parameter. The buttress tests have another maconnerie that also sets se_posisec. The shared test header has SectionDeTest, again with a fixed 0.8 width. I am putting one SectionMaconnerie in support/Sections.h. It takes a level, then length, width and facing position, which probably have defaults so that the short calls keep giving what they give today.

Here I include the new header, delete the local helper, and call SectionMaconnerie(0, 1.0) and SectionMaconnerie(3, 0.6). That only keeps the expected rows the same if the default width is 0.8, so I need to check it. The defaults for width and facing position in the new helper must match what Section and SectionDeTest used, because the existing numeric expectations have to pass unchanged. In the buttress file I keep maconnerie as a thin wrapper, since its many call sites rely on its own defaults.